The logging screen's tests leave two behaviours unchecked. First, an instrument whose duration is stored in minutes but shown in hours, or whose rate is shown in seconds per log, must not have a rounded display value written back just because the user tabbed into and out of the field. Nothing should be saved to Quinrex3.cfg unless the user actually changes a value. A stored 0 s rate or 0 min duration, which no entry can produce, should be corrected to the smallest valid values when shown. Second, "View Current" on an active log should open a read-only snapshot of that file, with a clear caption.

The logging screen converts stored values for display. A 59-minute duration with DurationUnits 0 shows as "0.98" with the "hr" label, and the rate shows as "90.0" with "sec/log". The risk is that the focus handlers treat the displayed text as new input. If txtDuration_LostFocus parses "0.98" back, it gives about 58.8 minutes and stores a value the user never entered. It would also rewrite Quinrex3.cfg on every visit. I can't rule out that this happens today, so I want a test that makes the rule explicit. Entering and leaving a field without editing stores nothing and writes nothing.

The test sets instrument 1 to 59 minutes and selects it. It checks the combined text-and-label strings. Then it calls txtDuration_GotFocus and txtDuration_LostFocus, switches to instrument 0 and back, and checks two things: LogDuration is still 59, and the config file does not exist. Checking that the file is absent is stronger than comparing its contents. It catches any write at all, including one that happens to save the same value.

The zero case is a separate concern. A file edited by hand could hold a 0 s rate or 0 min duration, which entry validation would never allow. Rather than refuse such a value, I want it raised to the floor when shown: 0.1 for the rate and 1 for the duration. The stored record should be updated too, not just the text. I compare the float to exactly 0.1f, since that is the value the clamp should assign.

For "View Current", the test writes a small CSV while the log is active and drives the viewer through the viewCurrent helper. It waits until LineView has finished loading, then reads the window title and the plain text, and closes. It checks the title reads "View Current Log (Snapshot) - " followed by the path. It checks the CRLF line endings come through as plain newlines, with no trailing empty line. It also checks FrmViewLog is unloaded after closing, so no viewer is left hanging while logging continues.